When defaults are restored over a valid saved file, the option values come back correctly, but the captions tied to those options do not follow. Discount 1 stored as a percentage reloads its value without the "%" caption, and the six-monthly period reloads without the "* 6m" rate caption. The screen then contradicts the values it shows. Captions should always match the restored options.

The reset test feeds in a file that has been edited, changes some boxes first, then checks which items end up with which values. Today the percentage-discount row expects only Disc1P=1, Disc1=10.00 and the status. The six-monthly row expects only Period=0, PRate=2 and the status. Neither expects a caption to change, so nothing catches that the label beside Disc1 and the hint beside PRate keep whatever the edited boxes left them showing. The cause is probably that the reset path writes the option values without going through whatever refreshes Disc1L and PRateH. I still need to look at the production code to confirm that.

I want the captions refreshed from the reloaded options rather than patched separately in reset, so they cannot drift again. The tests should pin Disc1L to "%" when Disc1PT=2 reloads, and PRateH to "* 6m" when PSize=1 reloads. The ticked £40 row needs no new expectation, because its caption does not change. I'll also widen the test's comment to say that captions follow the reloaded options.